In the partial-derivative test, the check that a value with no dependence on an unknown gets an exactly zero partial sits on one long line: an if statement with the assertion and its streamed message in its body. Put the body in braces and on its own line, so it reads and lints like the rest of the file.

The test in PartialsAgreeWithCentralDifferences compares each stored partial against a central-difference estimate using EXPECT_NEAR. After that, when c.scaled_by_kind holds and the numeric derivative is exactly 0.0, it also asserts that stored[u] equals 0.0, streaming the case name, seed and unknown name as context. That second check is an unbraced if with the whole EXPECT_EQ and its message on the same line. The line is long. An unbraced if around a gtest macro is also easy to misread and may trip style tooling.

I'll keep the condition and the assertion exactly as they are and only wrap the body in braces on a separate line. I'm not touching the tolerance logic or the nonzero count, so behaviour is unchanged. No new test is needed: the existing assertions keep pinning down both the agreement with central differences and the exact-zero expectation.